When a report is made in results mode, its drawing page shows the results key title and caption, but the colour scale is never drawn, even with result colours switched on. The key should include the colour scale in that case and leave it out otherwise, so the printed drawing can be read like the screen.

Today AddKeyToMetaFile draws a framed box 390 wide and 100 tall, then the "Tessaran Results Key" title and Context.ResultsKeyText. Nothing draws the colour scale. The report class has no way to draw it, because the scale's rendering belongs to the network form, in UpdateResultsColorKeyOnCanvas. I will not copy that drawing code into the report. Instead I add a callback to the Context, DrawResultsColorKey, and the form fills it in by forwarding to its own canvas routine. The form also has to start filling ResultsKeyText from LabelResultsKey, and the header needs a forward declaration of TCanvas.

The scale goes just to the right of the text box, in the rectangle (400, 0, 1000, 100) with text size 18, black text and axes, and tick length 4. I only call it when the callback is set, Context.Network is non-null and ConfigOptions.UseResultsColors is true, so reports made without a form, or with colours off, keep their current look. A test should build results reports with colours on and off and check three things. The drawing page carries the title and caption in both cases. The callback's text appears only when colours are on. The callback is called exactly once, with that rectangle, when colours are on, and never when they are off.